Decoding a GIF frame can keep a core busy far longer than it should. The per-frame work limit is tied to the largest picture shown, which lets a single huge frame take several seconds. Clear codes are also undercounted, so a file made mostly of them decodes slowly while looking cheap. Once a GIF is no longer wanted, decoding it cannot be cancelled either. One frame should stay under about a second of CPU, and decoding should stop quickly when the picture is dropped.

Today `maxGifFrameWork` is `maxPicturePixels * 5 / 4`, a bound derived from picture size and not from time. At the rate of roughly 4.8 ns per pixel that I'm using for giflib, that can reach several seconds on one frame. Clear codes are charged `gifClearCodeWork = 64` pixels, based on the older figure of about 50 pixels per table reset. The numbers I'm now working from put a reset at 70 to 120 pixels (5 million resets taking 1.7 s to 4.5 s), so 64 is too low. I'll set the frame cap to a flat 180'000'000, which is under a second of a core, and raise the clear-code cost to 128 so a reset is never cheaper than it really is. I'll update the doc comments to give the reasons behind both numbers.

Cancellation is separate from the budget. The reader already checks `addWork` and `m_overBudget` in its loops, so I'll add a `std::stop_token` to the reader through `setStopToken`. `addWork` will latch `m_stopped` when a stop is requested and return false, the same way it does for the budget. `readInput` and `decodeLine` will also refuse once `m_stopped` is set, so giflib stops at the next line or block. `failure()` has to report the stop before anything else, using the new stop reason rather than "too much work", and it needs a new member next to `m_overBudget`. `renderGif` and `GifAnimation` pass the token through. `renderGif` must also fail when a stop was requested, even if an image came back partly drawn, so a cancelled result is never shown.

Tests should check that a frame above 180 megapixels is refused before decoding, and that a stream of clear codes exhausts the budget at 128 each. They should also request a stop partway through a frame and check that decoding fails with the stopped reason instead of the budget or damage reason.